When a line diff is computed, the output list is pre-sized to the longer of the two inputs. A diff that removes and adds many lines produces more rows than that, so the list still has to grow more than once while it is being filled. For large files this costs needless reallocations and copying. The list should be sized once, to the number of rows the diff will really produce, both for normal diffs and for the too-large fallback.

Right now compareLines reserves max(oldLines.size(), newLines.size()) before it does any work. That is only a lower bound on the output. In the tooLarge fallback every old line is emitted as removed and then every new line follows, so the result holds oldLines.size() + newLines.size() entries. In the normal path the output is the common prefix, then the banded walk, and probably a suffix. Each matched line gives one row and each unmatched line on either side gives its own row, so the real count is well above the maximum whenever the two sides differ a lot.

The exact count for the middle part is n + m minus the LCS length. fillBand already returns that length, and directionsWithin uses it only to work out the edit count before throwing it away. I will store it in the Directions struct as common, default 0, and return it together with the band and the table. That is cheaper and cleaner than counting diagonal moves in a second pass over the table. So the reserve moves to two places: the tooLarge branch reserves old plus new, and the main path reserves prefix + n + m - common. When directions is empty I use 0 for common, which only over-reserves. I need to check that n and m here are the lengths after the prefix and suffix are trimmed, and that the suffix rows are counted too. If they are not, the reserve is a little low but still harmless.

A test should check that the lines are unchanged for identical inputs, fully disjoint inputs, the tooLarge case, and mixed edits. It can also assert that capacity() is at least the final size.